The editor's loop writers disagree about audio that is not at 44,100 Hz. A POS file counts positions at 44,100 per second, yet the Use button in Find Loop and Refine Loop hands the dialog's candidate, which is a frame count of the audio, straight into the start and stop fields. Export writes a playlist or label track whatever the rate. Import refuses, but only with a status-bar line that is easy to miss. Every one of these should refuse 48 kHz audio the same way: a warning box that names the file and both rates, with the positions and files left untouched.

Today only `importLoop` looks at the rate. When `m_audio->sampleRate` differs from `SamplesPerSecond`, it puts a "Not imported: … 44100 Hz" message in the status bar and returns. `exportLoop` checks only that the stored positions are valid before it opens its file dialog. `FindLoopDialog::useSelected` checks only that the candidate fits in a signed 32-bit POS value, then calls `setPositionFromView`. The candidates are frames of the audio, so at 48 kHz a loop found by Find or Refine lands at the wrong place in a file that counts at 44,100 per second.

The fix should be one refusal used by all of these writers. The core gives me `OtherRateRefusal(name, rate, AudioRate::PosRate)`, and the command-line tool uses the same wording, now with grouped digits ("48,000 Hz", "44,100 per second"). In the GUI I will show that sentence, followed by a consequence fitted to each action, in a modal warning box named `otherRateRefusal`. Titles are "Loop Not Used", "Loop Not Imported" and "Loop Not Exported". A modal box is better than a status line here because the action did nothing, and the user should not discover that later. Converting between the rates is the obvious alternative. The command-line tool only writes the audio's own frames behind an explicit flag, so the editor should refuse rather than silently pick an interpretation. Export refuses before its file dialog opens. Use still reports the text through `say` after the box closes.

This file is the GUI test, and its fixture has a limit. `writeWave` always writes half a second of a 44,100 Hz ramp, which neither exercises another rate nor gives Find anything loopable. I will give it a `rate` parameter, defaulting to 44100, and a `samples` vector. The ramp is appended only when the rate is 44100, so existing callers see no difference. The new test renders a mono 48 kHz track from the loop corpus, scales it by 32000 to 16-bit, and writes it with a smpl loop of 4800..96000. It also writes a POS file holding the corpus loop shifted by 100 frames. That is close enough for Refine to have something to refine, but it is not the loop itself, so an accidental Use would show up as a change.

The test drives each writer by keyboard, the way a user would. Ctrl+F and Ctrl+R open Find and Refine. The test waits until the active window is a `FindLoopDialog` that is no longer `searching()`, presses Return on its tree of candidates, and closes the dialog with Escape afterward. Alt+L opens the loop menu, and I or E picks Import or Export from the active popup. Between rows the test reactivates the main window, because the dialog or box from the row before may still hold focus. The search waits are generous, since Find runs over three seconds of audio.

For every row the test pins down the box title and that the text begins with "LOOP.WAV is 48,000 Hz; a POS file counts at 44,100 per second." It also checks that `txtStartTime` and `txtStopTime` still show the held values, that the POS file on disk is unchanged, and that no `exportLoopDialog` file dialog was created. A single table-driven test makes drift between the four writers visible.

Other parts still need care. `refusedRate` must return false when there is no audio, so Export keeps working beside a POS file alone. The status-bar wording that some other test may match for Import probably needs a look once it becomes a box.